The shader list for rows without sources still carries the noise viewer entries, "Noise_Viewer", "Noise_Viewer2" and "Noise_Force_Viewer". Those noise viewer shaders are being dropped from the project, so they should no longer be listed. Otherwise the table names shaders that no longer exist.

The rows_without_sources vector is a flat list of shader or row names. Among the raytrace entries it has three noise viewer names, sitting between "Raytrace_Pre_Raymarch" and "Raytrace_Postprocess". If the noise viewer shaders go away, keeping their names here leaves stale references. Whatever consumes this list would probably look for, or report on, entries that can no longer exist. The cleanest fix is to take those three strings out and keep everything else in its current order. There is no reason to restructure the vector or to mark the entries as disabled.

I still need to check the other places that mention the noise viewers, such as the shader sources, build lists, UI hooks and any enum or index tables. If they don't all go together, something will end up referring to a missing entry. I should also check whether any code depends on positions within this vector, because removing entries shifts the ones after them. A test should confirm that none of the noise viewer names appear in the list, and that the raytrace postprocess entries are still present.